The Widths struct that the virtual printer's payload code reads uses terse abbreviations such as nw, tw, rm, nameMax and telMax. Each one needs its trailing comment to decode, and the casing is mixed. Every reader of the encoder, decoder and sample filler has to look the names up. Wanted: descriptive, consistently cased names for these fields, plus a short header note saying what the file covers, so that the payload code reads on its own. Behaviour stays the same.

Today Widths holds fourteen longs that Widths::From fills via NonNegative from capability keys such as max_name_length, current_coded_dial_num and max_reject_tel_num. Their names are one- to three-letter abbreviations or camelCase (nw, unw, rm, userTelMax), and only the comments explain them. The confusing pair is the wire width versus the longest value kept. max_name_length feeds nw and current_name_length feeds nameMax. The names barely separate the two. I'll rename them in snake_case after what they mean: *_width for wire widths, *_limit for the longest kept value, *_slots for counts held. rm becomes reject_records_when_empty, because RejectRecordCount uses it only when the directory holds no rejects. I keep the comments, since they still add the detail of which records each field covers. The capability keys stay as they are, because they are the protocol's names.

Every use needs the new names: From, PutDial, RejectRecordCount, PayloadDecoder, the sample fillers and BitmapSlotIds. While I'm in PayloadDecoder I'll spell out its w_ and d_ members as widths_ and directory_. The fillers also touch Directory's senderName and senderNumber, so those become sender_name and sender_number wherever Directory is declared and used. I still need to check for any other readers before building. This is a pure rename, so existing payload round-trip and profile tests should pass unchanged. A compiling build plus identical encoded bytes for the built-in profiles is what to confirm.